When someone transcribing pauses and resumes, playback carries on from the exact spot. They lose the last words and must seek back by hand. Reopened files also start again from the beginning. Wanted: an optional "Rewind on resume", files reopening where they were left, and a "Type the time" shortcut.

Today the shell's state holds things like SignedIn and sessionEnding, but nothing about resuming or reopening. So I add the state these features need. ResumeRewindSeconds holds the setting, with 0 meaning off. resumeRewindDue is set on pause and cleared on open, on every seek and on Play. I use a flag rather than comparing positions because that gives exactly one rule: only a resumed pause jumps back, never a file's first Play and never a Play after a jump. reopenNoteShown lets the next file opened take back the "reopened where you stopped" note, so it never describes the wrong file. For "Type the time" I keep the text, the shortcut's modifiers and the start tick, so typing can probably wait until those keys are released.

Tests should cover four things. Pause then Play rewinds by the chosen seconds. A seek in between cancels the rewind. A setting of 0 never rewinds. Opening another file clears the reopen note.